An analysis pass keeps one in-memory working database per plan entry (domain, aspect, unit, period) and inserts every flow into each of them. Memory use and per-flow cost therefore grow with the number of units and periods. The pass should aggregate more cheaply: one key look-up per side per flow, and only the bins a key actually reaches. Merge results must stay the same, and the run's peak memory must not be the working sets plus the grown databases. The pass tests have to keep compiling and checking the same things.

Today Pass opens an LDB per plan entry in its constructor. working(i) returns a raw store::Ldb* owned by working_, and release(i) reopens a fresh one. The new design aggregates per (domain, aspect) group and only builds an entry's working set on demand, from the groups. So working(i) can no longer hand out a pointer into storage it owns. It has to return a store::LdbRef that the caller holds. take_working(i) is the merge's variant: it lets a group give back its memory once every entry it feeds has been taken. release_all() empties the groups between runs. The built-in "total" aspect is summed at the merge and is not counted per flow.

In the tests, the returned LdbRef must outlive every use of the raw pointer. In the period-window test I bind it to a named local, working, before taking w = working.get(). The read lock and the iteration over items then point at a live database. A temporary would die at the end of the statement. In the run-twice test, calling .get() inline inside ldb_items is fine, because the temporary lives for the full expression. Both tests should still show that working sets start empty after a merge, and that each period's items are framed by its own window.